When the index file lists more worksheets than the window can hold, the "lists more than N worksheets; only the first N are shown" message box pops up every time the index window is activated. Switching back and forth between windows keeps showing it. It should appear once, the way the missing-file warning already does, and appear again only after the file has been read back within the limit and later grows too long again.

Today `formActivate` reads the index file with a `TextFieldReader` inside a loop. When it reaches `maxRecords` with input still left, it shows the message box and breaks. Nothing remembers that the warning was already given, so every activation repeats it. The missing-file case already uses the file-scope `missingReported` flag. It is set when the file is missing and cleared once the file is read, so I want the same pattern for overflow, with a second flag, `tooManyReported`.

To make that clean, I separate parsing from presentation. A reader function takes the decoded text and `maxRecords` and returns the records, each with a title and a form. It also sets an out-flag saying whether more records followed. The window code then fills `m_titles`, `m_forms` and the list, and decides afterwards whether to warn. Showing the box from inside the parse loop would tie the "report once" logic to the loop. The helper has to keep the existing rule that a last record without its second field names no window, so `form` stays empty there. I then assign `tooManyReported = more`, so a file that is read back within the limit re-arms the warning.

The existing test writes 102 records and activates once. It should now activate twice and still see exactly one message, which names the file and leaves 101 entries in the list. That pins down the once-only behaviour without changing the count or the text.